The preview pane never uses the camera's login. When a camera wants a user and password, VLC cannot open the stream and the pane shows nothing useful. Stream errors, the end of a stream, and login requests are never reported back to the window, so the pane line stays stale. The preview should play with the camera's login when one is known. The stream's events should reach the window so the pane can explain what went wrong, or ask for a login. Until then, protected cameras cannot be previewed.

Today `VlcPreviewPlayer` wraps a `VlcRuntimePreview` built only from the VLC function table, and `Play` passes just the location and pane to `PlayLocation`. Nothing carries credentials, and the only callback the player wires up is the snapshot handler. The `PreviewPlayer` interface now takes an `OnvifLogin` pointer in `Play`, plus a `SetEventSink` and a `TakeEvent` with harmless defaults. This concrete player has to follow that interface. `MissingVlcPlayer` already does, so this file only needs the VLC-backed one.

For `Play`, a null login keeps the old two-argument `PlayLocation` call. A non-null login passes pointers to its user and password, so "no login known" stays distinct from "empty password". `SetEventSink` forwards to the preview's relay, but only while the player is not closed. After `Stop`, a sink could outlive the window that posts to it, so I skip installing one then. `TakeEvent` simply delegates. The preview knows which player number is current and whether the event is stale, and I want that judgement made on the window's thread, not here.

`MakePreviewPlayer` also gains a reach probe that goes down to the preview. When the probe is empty, the relay's default TCP check stays in place. This lets tests, and perhaps the window, replace the network reach check used when a stream fails. Callers of `MakePreviewPlayer` probably still need a look to pass a probe or nothing. The window tests cover the interface side: the login string handed to each `Play`, and events raised on another thread being taken on the window's thread, with stale player numbers ignored.